In the demo network test where a colleague's call rings on unanswered while a second line calls the same number, the final check on the ringing call is not dependable. The test should check the ringing call's actual state and hang it up cleanly, even if the check fails.

Right now, once the second line's call reaches StreamsRunning, the test compares `line->lastCallState()` with OutgoingRinging, then terminates `second` and `line`. `lastCallState()` probably reports the last state callback the line saw, not the state of the specific ringing call, so it is an indirect signal. `line->terminate()` probably ends whatever the line considers current, which may not be that call. The `call` handle is already in scope, so I ask it directly with `linphone_call_get_state`. Before creating the second line I take a reference with `linphone_call_ref`, so the object stays valid while the second call is set up.

Order matters because QCOMPARE returns early on failure. I read the state into a local, terminate the call with `linphone_call_terminate`, drop my reference with `linphone_call_unref`, and only then compare. A failed check then neither leaks the reference nor leaves the call ringing. After that, `second->terminate()` and the waits for `ended()` and for `second` to reach Released stay as before. The test should pin down that the first call is still outgoing-ringing at the moment the second call streams.